The benchmark that times the render job and state saving against a plain copy no longer builds against the processor. It sets up its take and 100 parts by locking the processor's state lock and writing its take, FLAC bytes, version counter, part map and part order directly. Those internals are moving behind the processor's own interface as it is split into separate parts. The benchmark should set up the same take and the same 100 parts through the processor's public interface, the way the recorder and the editor page do, and keep measuring the same operations.

Today the benchmark's setup helper, giveTakeAndParts, takes stateLock and fills the processor by hand. It assigns take, encodes takeFlac itself, bumps takeVersion, and builds numParts PartEdit entries. Each entry starts at an evenly spread offset, holds partSamples samples of 0.01 * (k % 7), and has gains 0.8 and 1.2. The ids are "part-000" onward and are pushed into partOrder. waitForRenders also reads renderPool directly. With the processor now composed of a take store, render pool and other parts, and its state behind accessors, none of these members can be touched from outside. The benchmark has to go through the same entry points the rest of the code uses.

For the take I'll call installTake, which probably encodes the FLAC and bumps the version itself. The encode timing wraps that call alone, which is closer to what the printed line claims ("encoded once at recording"). It is worth checking that installTake really does the encode, or the reported milliseconds mean something else. For the parts, I could add a test-only setter. But the fuzzer already builds edit objects the way the page sends them: an id, base64 "pcm" of 16-bit little-endian samples, a "scale", a "start" and "gains". So partList returns a juce::var array in that form and goes to setEdits. That exercises the real decode path and keeps one way in. Going by the fuzzer, which also passes true, the second argument probably makes the edits replace the stored parts, but I'll confirm what the flag means.

The level changes slightly. 327 * (k % 7) at scale 1/32767 is only about 0.01 * (k % 7), not exact. That is fine for timing, and it fits in int16 easily, since the largest is 327 * 6. I push the low byte then the high byte so the order matches how the pcm is read. The start offsets, the gains and the ids match the old helper, so the render job still mixes the same layout.

setEdits queues a render, so I wait on the render pool before any measurement. Otherwise the first timed render or save would overlap with the setup render and skew the median. waitForRenders and the FLAC size printout change to getRenderPool() and getTakeFlac(). The fuzzer's baseline state and the saved-state tests need the same move off the internals, and they are changing alongside.

This is a benchmark, not a test, so there is nothing to assert. Still, after the change the printed FLAC size should be the same as before. The state size should differ only by however the stored parts are now kept. The render row should still report 100 parts mixed, not an empty edit list, which would mean setEdits silently dropped the parts.